The object inspector does two things wrong with property editors that draw their own values.

First, clicking the part of a value an editor paints does nothing. The inspector only paints that picture and never tells the editor about the click, so editors that react to mouse-up, such as toggling an optional value, do nothing.

Second, an editor cannot show a default inside the text cell itself. An empty theme name means "follow the application's theme", and the row should say so in gray until the user starts editing it.

Both should work, and the grid should refresh after a click that changes something.

Today `ValueCell` does one thing with an `ICustomPropertyDrawing80` editor. It asks `PropDrawValueRect` for a row-high 200×20 cell and, if the width is over one pixel, adds a fixed-size `TValuePicture` beside the text that calls `PropDrawValue`. That picture has a paint handler and nothing else, so mouse events never reach the editor. An editor that also implements `ICustomPropertyMessage` (for example the nullable rect float editor with its `MouseUp`) gets no clicks. An editor that reports a width of one pixel gets no picture at all. That one-pixel case is exactly how the theme name editor says "I draw into the text's own place, not beside it."

For clicks, I give `TValuePicture` a callback that fires on mouse release inside its rect, so a press dragged off the picture does nothing. I wire it only when the editor is an `ICustomPropertyMessage`, and I pass on only left-button releases. Inside the callback I look the editor up again through `FEditorsByPath` by path instead of capturing `AEditor`. Editors are rebuilt with the grid, and a captured reference could dangle. The drawing lambda already works this way.

`MouseUp` wants a name-cell rectangle. Editors probably place their clickable parts relative to where the name cell ends, with the value's own part starting 4 pixels later. So I pass a 100-wide name rect ending at x = -4, which puts the editor's coordinates into the picture's own frame. Editors can throw, so I catch `std::exception` and route it through `FView.OnError`. When `LHandled` comes back true I queue `FView.Changed()` instead of calling it directly. Rebuilding the inspector inside the release handler would delete the very widget whose event is running.

For the empty-value drawing, I considered `placeholderText`. But the editor's contract is a painter call, not a string, and the theme editor wants its own gray rendering. So I use a small `QLineEdit` subclass. It paints normally first, then, only when the text is empty and the widget is not focused, it hands a painter and its contents rect (nudged 2 pixels right) to a drawing callback. Focus hides the default the moment the user starts editing, and any typed text hides it too.

The callback is built only when the width is one pixel or less, and it again resolves the editor by path. It goes into two places: the plain line-edit branch, which now always uses the subclass (the callback is empty for most editors, so they behave as before), and editable combo boxes, through `setLineEdit`. The theme name is a value-list editor, so the combo path is the one that matters. Non-editable combos and the read-only label branch get no custom drawing.

Tests should pin down several things. A left click on a picture reaches `MouseUp` with coordinates in the picture's frame. A handled click refreshes the inspector after the event returns. Right clicks, and releases outside the picture, are ignored. An exception from the editor reaches `OnError` instead of escaping. For the theme name row, the gray default is drawn while it is empty and unfocused, and disappears once it has focus or text.